When a server message has a bad field partway through, the whole handler's work is lost, not just the part after the bad field. A spinner message that cannot be read leaves the old round on the board. A score message with a bad seat 2 score shows nothing for seat 1. A deal with one bad pair places no bones at all. Everything read before the bad field should still take effect. Separately, player names come from other people, and a name that looks like markup is rendered as markup. It should appear exactly as typed wherever the table shows it.

Today the handlers read every field up front and only then act. In placespinner the bone number is read before clearboard, so a bad field stops the handler before the board is cleared and the last round stays visible. In postscores, score1, pips1 and score2, and then seat 2's pips inside the group list, are all read before any label changes, so one bad score leaves both seats untouched. In dealmybones the pairs go into a vector that is handed to hand_.deal only after the loop, so a bad pair discards the good ones before it. The existing badFieldAbandonsOnlyItsMessage test covers one handler keeping earlier work, but these three throw theirs away.

The fix is to act on each field as soon as it is read rather than collecting first. placespinner calls clearboard before it constructs the reader. postscores gets a small showSeat helper and shows seat 1 straight after its two numbers. dealmybones puts each bone into its slot with hand_.putBone as it is read and then calls hand_.sortbones. I'm not wrapping handlers in a rollback or validating whole messages first. The rule the existing test already states is that work done before the bad field stays and only the rest of that message is abandoned. Reordering fits that rule with the least machinery. A side effect is that a deal stopped by a bad pair leaves its bones unsorted. That seems acceptable, but I want to be sure putBone handles a number that is no bone by leaving the slot blank with a tag of 0. The flow test for sorted deals needs that case added.

For the markup problem, the shared label factory never sets a text format, so Qt probably auto-detects rich text in names. I'll set Qt::PlainText in that one place so every label built through it shows text literally. I still need to check that no label relies on markup today.

The tests go into the session suite. badFieldKeepsEarlierSteps is data-driven, with one row per handler. Each row logs in, feeds an optional setup, then feeds a message whose field "x" is bad. The checks are that the reporter fires exactly once and that one widget property holds what the earlier steps produced. For the spinner row, a round is played first, and image_doms1 must be back to a width of 17 * 7, which is probably its cleared width; I should confirm that against clearboard. For postscores, label_bonus1 must read "+12". For the deal, bone_1 must carry tag 9. The reporter is swapped in and then restored to its previous value so other tests are unaffected.

namesShownAsTyped logs in against an opponent named "<b>Bob</b>". It feeds a next-player message and checks label_playername2 and label_status, then feeds a winner message and checks label_winner1 and label_winner2. In each case the label must contain the literal string and have a PlainText format. Checking the format, and not only the text, matters, because with auto-detection the text property would contain the tags while the screen shows bold.